Walking a Python iterable from C++ is hand-rolled at every call site. One file keeps its own next-of helper, and others repeat the PyObject_GetIter/PyIter_Next loop with a trailing PyErr_Occurred check. That check is easy to forget or misplace, and then an iteration error can be silently taken as normal exhaustion. I want one shared, correct way to iterate so every call site handles errors the same way.

Today each handler iterates on its own. The market-status code defines a local next_of that calls PyIter_Next and throws when a null comes back with an error set. The snapshot and cache readers instead break on null and check PyErr_Occurred only after the loop, and the stray check after the loop is where the risk sits. I want the shared header, next to eq and with, to provide three things: iter, which wraps PyObject_GetIter in Ref::steal; next_item, which returns a null Ref at exhaustion and throws on error; and a for_each template that takes a callable and passes it each item as an Obj.

I keep next_item public rather than only offering for_each. Some loops in the market-status code stop or skip items early (continue), and those read more naturally as plain loops, so they switch to iter/next_item. The simple accumulating loops become for_each lambdas. Tests should cover two things: an iterator that raises partway through must propagate the error instead of ending quietly, and empty iterables must never call the body.